The "core" grab-bag mixes three kinds of code: plain values such as the limit bounds and texts, things that act on the window such as messages, and the on-disk store. The store functions take the whole form, so they cannot be tested or reused without building one. The code should be split into value, form and store parts, and the store should work only from the data folder and the values it is given. Behaviour stays the same, and a second running instance still must not write the limit setting.

In the upper-limit handling, text1LostFocus refuses a limit the draw cannot use. It shows a message and restores the stored limit, or falls back to core::kDefaultLimit. When the limit is usable, it saves it at once through store::saveSetting(f, store::kLimitFile). Both store::storedLimit and saveSetting take the whole Form1. So the store layer reaches into the form for the folder, the current values and probably the second-instance state. That coupling is what I want to remove. The store should get f.dataFolder() and f.storeValues() and nothing else, and messages and values should come from their own form and values headers.

Once the store no longer sees the form, it cannot tell whether this is the second instance. The caller has to decide, so the save becomes conditional on !f.secondInstance here. The actions code does the same for the remote switch. I keep the check at the call site rather than adding a flag to saveSetting, because startup passes a similar decision to loadPlace as an argument, and a store that knows nothing about instances is easier to test. Reading the stored limit in restoreStoredLimit stays unguarded, since a second instance may still read. The refusal choice between kLimitRefused and values::kBadLimit, and the kLimitMayRepeat warning below values::kNoRepeatFrom, stay exactly as they are, with only the namespace changed.

Other callers need the same moves: the draw engine, startup, actions and shutdown. A test should pin down four things. A usable limit is written to the limit file by the first instance and not by a second. A refused limit restores the stored text when there is one, and otherwise uses the default. storedLimit, given only a folder, returns what saveSetting wrote.